Loading a scenery whose include directives are hostile or just badly made can run for a very long time. Includes that point at missing files are never counted, yet each one still searches its folder. A set of files that include one another many times over, without forming a cycle, gets read again and again, and the total data grows without bound. Includes nested too deeply are skipped silently, so part of the scenery just disappears. I want loading to stay bounded in the number of include attempts, the nesting depth and the total bytes read. When any bound is exceeded, loading should stop with a clear message rather than giving a partial result.

Today `File::include` resolves the target through `ResolveWindowsPath` first. If the target is missing, it reports it and returns. If `openFiles_` already holds `kMaxIncludeDepth` entries, it returns quietly. Then it rejects self-inclusion by comparing canonical paths, and only at the end does it increment `includedFiles_` and throw once it passes `maxIncludedFiles_`. So the counter only sees includes that resolve, aren't too deep and aren't cycles. A file with thousands of include lines to nonexistent names pays a directory lookup for every one and never hits the limit. Too-deep nesting just drops content without a word. The cycle check only catches a file reappearing on the current open stack. A diamond or fan-out pattern, where A includes B twice and B includes C twice and so on, is legal and multiplies the amount read at every level, and nothing bounds the bytes.

I'll move the include counter to the top of `include()`, before resolution, so every followed include line counts, missing ones included. I'll also hand `ResolveWindowsPath` the reader's `listings_`, which is probably a cache of folder listings, so repeated lookups in one folder don't re-scan it. Once that exists, `ResolveWindowsPath` needs a matching parameter. The depth check becomes a thrown `SceneryFileError`, so overly deep scenery fails loudly instead of loading half-empty. I keep it after the missing-file and cycle checks, so a cycle still returns quietly and a missing file is still only reported. In `readFile` I add each file's size to a running `bytesRead_` and throw once it exceeds the byte limit. The message gives the limit in MB. If `file_size` fails, the error is ignored and nothing is added. I put this in `readFile` rather than `include()` so the main file probably counts as well.

Three separate numbers would be unwieldy to pass around, so I bundle them into one limits value that the constructor takes instead of the bare `maxIncludedFiles`. The header fields, every caller that builds a `SceneryReader`, and the old `kMaxIncludeDepth` constant all need a look. The comparisons matter. Files and bytes throw only when the count goes strictly over the limit. Depth throws when the open stack already holds `depth` entries, which keeps the same bound the old code used for its silent skip.

Tests should pin down several cases. A scenery with many includes of missing files must throw once the file limit is passed, even though nothing is read. Nesting one level past the depth limit must throw the depth message instead of loading partially. A non-cyclic fan-out that stays under the file limit but exceeds the byte limit must throw the data message. Self-inclusion must still be skipped without an error, and input exactly at each limit must still load.